Loading a large playlist file from disk is slower than it should be, and the work runs on one thread. The parser moves a small mapped window along the file, feeds it piece by piece and copies every kept text into its own storage, although the page cache already holds the bytes. Mapped files should be read in a single pass over the whole text, so that records point into the file instead of copying it and the parse can be split across cores.

Today parseMapped builds an M3uParser and maps the file through a window that starts at 1 MB. After each feed it moves the window forward by what was consumed, and it doubles the window whenever no whole entry fits. Each window is unmapped once it is used. That keeps resident memory small, but every text the records keep has to be copied out before its window goes away. The text also arrives in order, so the parse can never be split across threads.

I plan to map the whole file read-only in one go and hand it to the new M3uParser::parse overload, which takes an owner. With an owner, the record pool keeps strings that fall inside the source range as references into it, and every slab holds the owner. Nothing frees the mapping, so I give the shared_ptr a no-op deleter and the mapping lasts for the life of the process, as the result does. The parse overload defaults parts to 0, so it chooses its own split for a large text. On Linux I call madvise with MADV_POPULATE_READ, where that flag is defined, so the pages are made present in one call instead of taking a fault for each. An empty file now returns nullopt and falls back to the buffered path, because mapping zero bytes fails. A failed map also returns nullopt.

Tests should compare a mapped parse with a buffered parse of the same file: same records, same ids, same header. They should also cover empty files and files with only a header.